The configuration dialog reaches into the main window for everything it needs: the settings, the replays, the smiley sprites, the gamepad's name. It changes settings by calling main-window methods such as applying controls, applying the configuration, switching language, and erasing scores in place on a mutable settings reference. The main window is being slimmed down, with the board and the settings split out. So the dialog should depend only on what it actually uses, and it should change settings through a single writer instead of editing them behind the window's back. Its behaviour should stay the same.

Right now ConfigDialog takes a MainWindow& and keeps it as main_. Every page goes through it. The keys page calls main_.applyControls, then reads main_.settings().controls and main_.gamepad().name(). The about page draws smileys from main_.sprites() and switches language with main_.useFrench and main_.useEnglish. The score panel's watch button calls main_.replays().watchScore and then main_.activateWindow(). The form's close path calls main_.applyConfiguration. Erasing scores runs eraseScores directly on main_.settings().scores, which is a mutable Settings&. That last one is the real problem. The main window is turning settings() into a const view backed by a SettingsModel that is meant to be the only writer, so a dialog holding a mutable reference no longer fits.

I could keep passing MainWindow and just switch to settingsModel(). That would still tie the dialog to the whole window header, though, and that header is shrinking as the board moves out. So I'll give the dialog a small Services struct instead: a SettingsModel& for settings, a ReplayPlayer& for replays, a const SpriteSet& for sprites, and a std::function<std::string()> that returns the gamepad's name. The parent window arrives as a plain QWidget*. The header can then forward-declare these types rather than MainWindow, and the source includes settings_model.h and render/sprites.h in place of main_window.h.

Each setter maps onto a model call. Controls go through changeControls, the parameters through changeParameters, and language through changeLanguage. The language value is cast from the Language enum to int32_t, which is presumably how the setting stores it. Erasing scores becomes changeScores with a lambda that erases s.scores. That way the model can persist the change or notify others, instead of the settings being edited in place. Every read goes through services_.settings.settings().

Anything that used the window as a widget now goes through parentWidget(). That covers activateWindow after watching a score and the screen used to centre the dialog in showTab. This only works if the dialog is always built with a non-null window. The constructor comment says the dialog sits over the game's window, so the caller must pass one, and I should note that, because a null parent would crash in those two places. I also have to check whether changeLanguage does everything chooseLanguage used to do: installing translators for every window and Qt's own dialogs. The same goes for changeControls and changeParameters versus what applyControls and applyConfiguration did, such as rebinding keys or restarting the game. Probably the main window now listens to the model for these, but I need to confirm it. The keys page relies on reading controls back right after the change, so changeControls has to update the settings synchronously.

Elsewhere, the code that builds the dialog (MainWindow::configDialog) has to fill in Services with settingsModel(), replays(), sprites(), and a lambda returning the gamepad's name, and pass this as the window. The dialog still installs onStatistics and onPlaying on the replay player, so those hooks stay single-owner.

For tests I can now build the dialog without a MainWindow, using a real SettingsModel, a replay player and a stub gamepad name. Erasing scores after a confirmed question should go through the model and leave the table empty. Choosing French or English should change the model's language. Changing controls should show the normalised controls the model holds. Closing with a confirmed apply should store the consistent parameters, and a declined question should leave them untouched.